When an ADO client runs the same row-less statement many times with different values, every run goes through Execute and is parsed and compiled again. Statements should stay compiled in the driver between runs where the driver allows it, so that repeated inserts and updates are cheaper. Errors must be reported the same way Execute reports them.

Today QtSqlBackend runs statements only through Execute and Query. Every call takes the SQL text again, so a loop of parameterized inserts has the driver prepare the statement on each pass. The Backend interface is getting a Prepare call whose default runs Execute each time. I am overriding it in QtSqlBackend so that it keeps a QSqlQuery prepared on m_db. That only applies when CanPrepare(sql) holds; otherwise I fall back to Backend::Prepare, because a statement the driver cannot prepare must still run. The prepared-statement class has to prepare, bind and raise errors exactly as Execute does, so I am making QtSqlPreparedStatement a friend rather than widening the protected surface.

Subclasses need a look. SqliteBackend is getting its own override that binds values through ToStorage. The file-table backend should keep using Backend::Prepare so that its own failure is the one reported. Tests should check that repeated runs with different values give the same affected counts and errors as Execute. They should also check that a statement CanPrepare rejects still works through the fallback.